When a queue cannot hand an operation to a worker because memory runs out, that operation and the ones queued after it sit waiting for the queue's next change. That change may never come. finish() can also throw to whoever ends an operation. Operations that become startable should still run when workers are unavailable, and ending an operation should always succeed.

Today schedule() collects the startable operations and hands each on, either to dispatchGlobal or, for the main queue, to the main run loop; off the main queue, an operation that startsQuickly() is started directly instead. If one hand-off throws, that operation and the rest are put back to wait, and the exception goes to the caller. That caller can be finish(), through the queue hook. finish() catches failures from dependants and the hook, delivers the rest, and then rethrows the first one. As a result, an operation whose dependants could not be dispatched is left stalled, and the thread calling finish() sees an exception it cannot do anything with. My plan: when dispatch fails, start that operation on the current thread, the same way startsQuickly() operations already run. Then nothing is left waiting on a change that may never happen.

There are two exceptions. The first is the operation addOperation() itself is adding. For that one schedule() takes an own pointer, the operation waits again, and the failure reaches that caller, which matches the documented throw. The second is the main queue: off the main thread it cannot run anything in place, so those operations still wait for the queue's next change. finish() stops rethrowing. It logs through invokeGuarded, and swapping dependants_ out avoids a copy that could fail. All three header comments need updating to match. Tests should inject a dispatch failure and check three things: a dependant started by finish() still runs, finish() does not throw, and addOperation still throws for its own operation.